The bounded least-squares solver gives up with a "singular" end whenever the reduced normal system is singular with some variables held at their bounds. This happens when a variable held at 0 is what gives other variables a derivative at all. Such problems are solvable. In these cases the solver should recover by releasing suitable held variables and retrying, and report singular only when that also fails.

In `LsqSolver::cycle()` I build `inv` through `solve_free(cur_.nm, held, 0.0, inv, &r)`. If that fails, I set `r.end = LsqEnd::singular` and return at once. The cause is often the held set itself. With a variable pinned at 0, the columns of other variables can vanish, so the free block loses rank even though the full problem is fine. The loop after the solve already frees held variables whose gradient points inward, but it needs `inv` first, so it never runs in this case.

The fix is to make the first attempt quietly, passing nullptr instead of `&r`. If it fails, I free every held variable with `cur_.nm.B[h] > 0.0`, skipping those governed by their trial distance. Then I retry with `&r` and end singular only if that also fails. I keep the existing exemption rule, so I factor the trial test into one `by_trial` lambda that both places share. I don't try finding a minimal release set because it's costlier and the inward-gradient test already matches the later freeing rule. A test should build a case where holding one variable at 0 makes the free system singular, and check that the cycle now proceeds rather than ending singular.